The command-line turn tool needs to check a turn's orders the same way the viewer's Check Orders does, so a script can find bad orders before the turn is sent. `ovturn check-orders <report>` should list each finding. Its exit code must say whether any finding is an error, and `--json` should give the findings in a machine-readable form. On the demo's current turn the only findings should be the two treaty proposals still waiting for an answer. A transfer ordered past the capital's transport range must be reported as an error. An unknown option is a usage error.

The tool's test file already drives subcommands through RunTool on a DemoCopy of the reports, for example the trade estimate. Nothing covers the order check yet, so I'm adding a test that pins down what the check reports and how the subcommand reports it. I'm writing it against the same engine the viewer uses: CheckOrders, PendingTreatyProposals and ApplyTreatyReply from the order headers, and GetTransportRange and Distance3D for trips. That means the test file needs those includes.

The test runs in two halves. First, on the latest demo report, `check-orders --json` has to exit 0 and return exactly two findings, both severity "Warning" and check "Unanswered". Warnings alone must not fail the run. To make sure nothing else is hiding behind those two, I load the turn into a GameState and answer every pending proposal with reply 1, as the viewer prompts after a load. CheckOrders must then come back empty, and FindingsText goes into the failure message. Second, I need a real error. I give a transfer with the `order` subcommand, so it goes through the same path a user would take. I don't hard-code a target system ID. I pick the system farthest from the capital and assert that it really lies beyond GetTransportRange. If the demo data ever changes, the test then fails for a clear reason instead of silently checking nothing. After that order, plain `check-orders` must exit 1. Its tab-separated text must contain "Error\tTransfer\tSystem " and the message "beyond the transport range of" followed by the range. Finally, `--xml` must exit 2, the usage-error code the trade tests already expect for bad arguments.

One edge I have to respect is that `order` writes into the copied report. The check after it therefore sees the new order, which is the point, and the DemoCopy keeps the shared demo untouched.

Alongside this, the viewer's Edit entries should follow order changes made anywhere. The main window registers an OrderObserver that refreshes the Undo/Redo entries. It claims g_.OrderEvents only if no observer is already set there, and it clears that pointer in its destructor only if it still points to its own observer. It also refreshes those entries after a turn is loaded or stepped.